Every apply copies all the macro stores while it holds the profile lock. That includes lighting, DPI, report-rate and desktop-settings applies that never touch keys or macros. With thousands of macros, those unrelated applies hold the lock far longer than needed. Only applies that encode keys or macros should pay that cost.

Today an apply either builds a plain context or calls the CurrentApplyContext overload that takes a CMacroSet. That overload fills the copies from the macro stores under the profile lock. The context builder knows nothing about which device family is applying, or which of the family's request bits actually lead to key and macro encoding. So a lighting request pays the same copy as a key-remap request. I want each family to declare its own macro-relevant bits. A virtual MacroBits on CHidDev that defaults to zero fits, so families without keys never copy. A new ApplyContextFor then picks the copying overload only when the request flags, with APPLY_RESET masked off, intersect those bits.

Masking APPLY_RESET is deliberate. If a family counts reset among its macro bits, a bare Reset must still not trigger a copy. That needs a check against what a reset really does on those families. Families with keys have to override MacroBits, and their ApplySetting call sites should switch to ApplyContextFor. Tests should pin three things: a lighting-only request leaves the context's macros unset, a key request fills them, and a family with the default zero never copies.